When the lobby is entered again on an already open Sync connection, for example through play again, voice chat stays dead. Entering the lobby stops the voice devices, and nothing restarts them after re-authentication. Voice chat should start again in that path, just as it does on a fresh connection.

In LobbyScreen::_ready, if the sync service is already connected and the game is up to date, I send the authentication request straight away; otherwise I call sync_manager->start(). Voice chat is only started from process_welcome_message, which calls initialise_voice_chat() before it returns the authentication request. On the already-connected path no welcome arrives, so initialise_voice_chat never runs. Entering the lobby probably stops the voice devices, so after play again they stay off.

I'll add a member flag, voice_awaits_authentication. _ready sets it on the already-connected branch. process_authenticate_response clears it and starts voice once is_authenticated() holds. process_welcome_message clears it too, so a welcome that does arrive doesn't start voice a second time. I tie the start to the authentication response rather than calling initialise_voice_chat directly in _ready. That departs from the order on the fresh path, where voice starts before the authentication request, not after the authentication response. If authentication fails, the flag stays set and voice stays off. A test should check that play-again re-entry starts voice exactly once after a successful authentication, and that a normal welcome flow doesn't start it twice.